The level item in the script tree has no way to open its own dialogs. "Reset All Creature Properties", "Edit Level Properties" and "Edit Level Variables" are not offered from the tree, and choosing them does nothing useful. Users want these commands to work from the tree the way the thing and player dialogs already do. Resetting creature properties should ask which properties to reset and be one undoable step. The level variables dialog should be able to open the experience-level and sacrifice table editors.

Today CTriggerTree::runCommand tries editTriggers, openThingDialog, openPlayerDialog and requestTypeEditor in turn. Anything they don't claim falls through to startMapMode or m_model->run. None of these handles ResetAllCreatureProperties, EditLevelProperties or EditLevelVariables. The tree's table of available commands doesn't list them either, so they never show up for the level item. I'll add them to that table. Then I'll add an openLevelDialog handler alongside the player one and call it from runCommand before requestTypeEditor.

For the properties and variables dialogs I'll call editLevelInformation and editLevelVariables from ui/LevelDialogs.h with the document, prompter and window. The variables dialog needs the type database. I'll take it from m_level's context, and when there's no level or no types I'll just return true. The dialog also needs to reach the global table editors. The tree has no access to them, and owning them there would couple it to the app. So I'll pass two callbacks that emit a new globalTableEditorRequested(bool experience) signal. The app connects that signal to openExperienceEditor or openSacrificeEditor.

The reset command runs resetCreaturesForm through runFormDialog, starting from initialReset(). Only when the user confirms do I open an EditStep named with treeCommandName and call doc.ResetAllCreatureProperties with the chosen mask. A cancel must leave no history entry. If there's no prompter, the handler still returns true so the command doesn't fall through to m_model->run.

A test should check three things. Cancelling the reset form leaves the document and its undo history unchanged. Confirming gives exactly one undo step and applies the mask. Each of the two variables-dialog callbacks emits the signal with the correct flag.